The sensor models and virtual serial lines are test-only, kept in the test support helpers. They should become a standalone sensor emulator that tools outside the test suite can reuse. The configurator tests keep using the same models and lines from their new home.

Today this program test pulls the K-line, RS-485 and radio module models, the sensor payload helpers and the virtual serial line from tests/support. It reaches all of them through `using namespace testing_support`. The virtual clock and the program fixture also live on that namespace. Now that the emulation pieces move under tools/sensor_emulator, in lines/ and models/ subfolders, with their own `sensor_emulator` namespace, these includes and name lookups break.

The smallest fix here is to point the includes at the new paths and add `using namespace sensor_emulator` next to the existing `testing_support` one. Unqualified uses like the model types keep resolving that way, so I don't have to qualify each one. Other test files use narrower using-declarations or spell out `sensor_emulator::`, which suits their few uses. I need to check that no name exists in both namespaces, since that would make lookup ambiguous. The build, plus the unchanged Rs485Caption-style program tests passing, would confirm it.